Pressing New Game stalls the frame in which the player clicks, because the play screen uploads its level background right away. The upload should happen on the play screen's own first frame, while the picture decodes ahead as the menu fades. A level change should still show the next level's background in the same frame that loads that level.

Right now PlayScreen::setup releases the old background texture and then calls background.texture.loadKeyed on "Textures\\" plus file.background straight away. So the full upload happens inside whatever frame calls setup. For New Game, that is the frame the player pressed the button. I want setup to only remember the picture name in a member, and to load it lazily with a public loadBackground(). That function does nothing when the name is empty and clears the name once it has tried. This way a picture that can't be loaded is tried only once and we are left with no background, rather than retrying every frame. render() calls loadBackground() just before background.draw().

That placement matters. A level change runs setup at the darkest point of its fade, inside that frame, so the next picture gets loaded in the same frame. Tests should check four things. The texture name stays 0 until the first rendered frame. The frame that crosses the fade's darkest point shows the next level's texel. A missing picture leaves glName 0 without a double release. Helpers that gather texture names need to call loadBackground() first.